On the import screen, the instructions box at the bottom is a single long paragraph in a short box. It wraps wherever the width happens to fall, so the numbered steps run together and the text may not fit. The copyright label also takes a strip of space below it. The instructions should read cleanly, with the steps on their own lines and nothing cut off, and the copyright should still show.

Right now the frmimport constructor builds txtmessage as one run-on string, wrapped only by the widget, in a 780 by 90 box at y 610. lblcopyr sits under it at 10, 708, 780 by 20. The six steps break at arbitrary points, and 90 pixels is tight for that much text. I want to control the line breaks myself. I'll put explicit \r\n breaks into the string, keeping two steps per line, and shorten the first sentence ("comma or tab separated") so each line fits in 780 pixels. Six lines need more height, so I'll move the box up to y 606 and make it 118 tall. That ends at 724, which runs past where the old label sat.

So the copyright label has to move. There is free space on the right under cmdreturn, which ends at 674. I'll place lblcopyr at 810, 690, 200 by 34 and mark it multiline, because a 200-pixel width will likely need two lines. The box is already multiline and locked, so the embedded breaks should render as new lines. I still need to check that lblcopyr's text, probably set in Form_Load, fits in the new space. A test could pin the new geometry and check that the label has multiline set.